The test suites each carry their own helper for reading a whole file into a string. There are several near-identical ones under different names, plus inline stream-iterator snippets. That duplication makes tests inconsistent and means fixes have to be repeated. Tests should share one file-reading helper that lives beside the existing scratch-directory write helper, and every suite should use it.

Today the JPEG tests in this file call ReadBytes(ImagePath(...)) to load PNG inputs, JPEG fixtures, masks and their .raw reference data. Elsewhere the network test utilities define ReadFileBytes with fopen/fread. The sound test utilities define ReadHostFile. The video decoder test has its own ReadAll, and the audio device and serializer tests open an ifstream inline. The TempDirectory header already holds WriteFileBytes, so it is the natural home for a matching reader that returns the whole file as bytes, or "" when the file cannot be opened. I put it there rather than promoting the network version, because the ifstream/istreambuf_iterator form matches the other copies. I also drop the now-unused fstream/iterator/cstdio includes where nothing else needs them.

In this file the change is just a rename of ReadBytes to ReadFileBytes. I still need to check where ReadBytes is defined, probably an image test helper. I also need to confirm the name resolves here through a using-declaration or an include, and remove the old helper if nothing else calls it. The network test files that relied on the old definition now need a using tavmere::testing::ReadFileBytes. The behaviour to preserve is byte-exact binary reads, with an empty result for a missing file. The existing comparisons against the .raw references and the mask alpha-size assertion already pin down the byte-exact reads, but nothing here reads a missing file, so they do not pin down the empty result.